After a dedup pass, there is no way to see which titles were removed, or why, or to get one back. A review of the last pass's removals should open from the right editor's right-click menu. It should appear alongside the usual Cut/Copy/Paste entries and should not block a pass that is running.

Today TitleEditor does not override contextMenuEvent, so a right click shows only QPlainTextEdit's standard menu. Anything added with QWidget::addAction is ignored, because the default context menu policy does not show widget actions. To open a review of removed titles from mmo3's menu, TitleEditor needs its own override. When no actions are added, it should fall back to the base behaviour so the editor stays as it is. Otherwise it builds the standard menu with createStandardContextMenu(event->pos()), adds a separator and the editor's actions, and pops the menu up.

I use popup, not exec, because exec runs a nested loop. The base menu is popped up too, so a removal pass keeps going while the menu is open. With popup nothing owns the menu afterwards, so I set WA_DeleteOnClose on it. Switching to Qt::ActionsContextMenu would lose the standard entries.

The header comment should state that added actions come after the standard ones. A test should check two cases:
- With no actions, the menu is unchanged.
- With one action, the standard entries come first, then a separator, then the action.